On Cryx, when the host asks for everything to be simulated, the controller included, a sequence with several measurements does not behave. The option's hold-offs cannot reach a simulated controller, yet the sequence still runs as if the controller held it. So measurements probably do not hold the script as they should. Data lines can go missing, and a "Force Deactivate?" prompt or a cancel can appear at uninstall. Each measurement should hold the sequence until it ends, the same as on Glacient. Every measurement's line should be written before the session is torn down.

Today `SetSequenceRunning` and `HoldoffSet` decide by platform alone. On Cryx they set the sequence state on the controller model and read its `Holdoff()`. On every other platform they go through the host's macro state and `HoldoffState()`. `Submit` always hands the option mode 0. That is right while the controller is live. But the host's simulation request has a bit meaning "simulate the controller too", and with that bit set nothing the option does reaches the controller. So on Cryx the engine probably watches a hold-off that the option never raises, and `WAITFOR` after a `VSMCO` does not wait for the measurement. The next field step or the uninstall then catches the option mid-measurement.

I will add one predicate, `ControllerRun()`. It is true only on Cryx with the controller-simulation bit (bit 0, value 1) clear. `SetSequenceRunning` and `HoldoffSet` will use it instead of the bare platform check. When the controller is simulated, a Cryx run falls back to the host-macro path that Glacient already uses. I don't want to touch the simulated model to make it fake hold-offs, because the option is not talking to it in that mode. `Submit` must also tell the option the sequence is a macro, with mode 2. That applies only on Cryx without a controller run. Glacient keeps mode 0, since it was never a controller run. Bit 1 alone, which leaves the controller live, must keep the controller path.

The test runs on both platforms with `simulate = 31`. It runs two field steps, each followed by a wait and a `VSMCO` measurement. It should check three things. Both lines are in the data file before `Uninstall`, with fields near 1000 and 5000 Oe. No box text contains "Force Deactivate?". The status never says "Measure cancelled by user". To check the box texts, the fixture has to collect them from `runtime.Boxes()` after the run.